The floating tag list window misbehaves when it is dragged to a monitor with a different DPI. Today it does not take the system's suggested rectangle, rescale its list and font, or keep what it was showing. It should follow the per-monitor DPI change like the help window and pixel-layout dialogs do. That means taking the suggested placement, resizing the list to match, using a font of the new size and keeping the selected tag, so it stays usable on mixed-DPI setups.

The help window and the dialog host are being taught to handle WM_DPICHANGED. The help window places controls through a scaled helper, rebuilds its fonts for the new DPI, and keeps the splitter position, topic and scroll. The dialog host keeps its own dpi_ and remakes fonts for pixel layouts. The tag list window needs the same treatment. It probably creates its font and sizes its list box once, at creation, for the DPI it had then, so moving to another monitor leaves stale sizes and fonts. I handle the message in the tag window: I move the window to the suggested rectangle, re-lay the list, and make an 8-point font at the new DPI. The list box has to keep its selection, so I resize it rather than recreate it.

The test drives the tags window itself. It selects item 18, then sends WM_DPICHANGED at twice the app's DPI and back, with a suggested rect at (30, 40). It checks that the window's left is 30 and its bottom matches the suggestion. It also checks that the list font's lfHeight is -MulDiv(8, dpi, 72), that the list's width is scaled(130, dpi), and that the selection is still 18. Going back to the original DPI catches leftover state, and the later IDM_HTMLTAGS check confirms that two tag windows are then open.